The saved-state read benchmark measures the old way of loading a save. It reads the whole file into a buffer and then parses that buffer. The engine is about to load saves straight from the file, with the pool's slots read directly into its storage, so the benchmark no longer times what the engine actually does. The benchmark should time the engine's real read path, the head and then the body from the file. It should also keep a measurement of the in-memory reader, so the two can be compared against each other and against the plain file copy baseline.

Today BM_SavedStateRead keeps one std::vector of bytes across iterations. Each iteration calls sys::ReadWholeFile into that vector, then ReadSavedStateHead and ReadSavedStateBody over it, into a game made once by MakeGame(false). One untimed read runs before the loop so the buffer and the pool are touched once, mirroring the baseline, whose buffer is touched when it is created. The read logic is duplicated between that warm-up block and the loop body.

The engine will read through ReadSavedStateFile and ReadSavedStateHeadFromFile. These read everything except the slots into memory and read the slots directly into the pool's storage, which saves copying the whole file. The benchmark should therefore call those two functions. I'll put the read in a lambda so the warm-up and the timed loop cannot drift apart.

The warm-up needs more thought now. With the file reader there is no whole-file buffer to touch. Instead, each read stages into storage that the previous read replaced, because the pool adopts a new image and the loaded game is kept across reads. A single warm-up read would leave that spare storage untouched, so the first timed iteration would pay for faulting it in. I'll do two reads before timing, `!read() || !read()`, which puts the storage in the steady state that every later iteration sees. The comment should say that the loaded game is kept across reads in the same way the baseline keeps its buffer. SkipWithError still uses the shared error string, and bytes processed is still iterations times the file size.

I don't want to drop the old measurement. It tells me how much the direct read saves, so I'll keep it as BM_SavedStateReadFromBytes. It keeps the reused vector and gets the same lambda shape and the same two warm-up reads, so the two benchmarks differ only in the read path. Nothing else in this file needs to change. The plain-copy baseline stays as it is.

Correctness is not this file's concern. The separate test comparing the file reader against the byte reader covers that: identical outcomes, error texts, timeline hashes and used counts, on damaged and random saves, into both fresh and reused pools.